The coordinate-field header carries the "no number in a coordinate field" message and pulls in the services header just for it. A controls-level header shouldn't depend on the services layer. The message belongs with the other message-box services, so the controls code stays free of that dependency.

Today the coordinate-field header declares two things: normalizeDecimalPoint, which turns a decimal point in a TextBox into the comma, and showNotANumber, which shows "В поле с координатами не число!" through a MessageBoxService. For that second function it includes services.h and forward-declares QWidget. So anything that only wants the decimal-comma helper also drags in the services layer. The message is really a message-box service, so I'm moving its declaration next to MessageBoxService in services.h. I'm moving its definition, with the text, buttons, icon and title unchanged, into the services source file next to qtFilter.

After the move, the coordinate-field header keeps only the controls include, and its source file drops the QWidget include. The header comment now points readers to services.h for the message. Callers of showNotANumber probably relied on reaching it through the coordinate-field header, so each one still needs a check that it includes services.h itself. The name and namespace stay the same, so no call sites change beyond that. A build across all windows is the main check.